Today an opener table row names only the button that opens its dialog. Some forms also let the user open the same dialog from a field's keys, such as a date field next to its button, or a line's exemption field. Those fields cannot be looked up in the table, so each form would have to wire them separately. Each row should be able to name a field beside, or instead of, its button. The field should find the same row and tag, with the same two-digit line suffix rule. Existing button-only tables must keep working unchanged.

Today `TrovaApertura` takes a vector of rows and an opener name. It fills a caller tag and returns the matching row, or null. A row carries `apertoDa` and `tag`. An opener that matches `apertoDa` exactly gets the row's tag. An opener that is `apertoDa` followed by exactly two digits is a line's control, and gets the tag with those digits appended. Anything else finds no row and the tag comes back empty. The existing test pins this with cases like "impLinea07", "impLinea7", "impLinea007" and "impLINEA07".

Some dialogs are opened both by a button and by keys in a field. Sometimes only a field opens them, as with a line's exemption field. So a row needs a second, optional name, `campo`, matched under the same rules as `apertoDa`. Either name can be absent, so a null pointer has to mean "no such name", and it must never match anything. That includes the empty opener. Comparing a null C string against "" by accident is the edge I most want a test to catch.

I'd rather keep this in the same lookup than write a separate one for fields. One table row keeps the button and its field on a single tag and dialog, so they cannot drift apart. The line-suffix rule also stays in one place. Row types that have no `campo` member, like the plain `Riga` in the test, must still compile and behave as before. So the lookup probably has to detect the member at compile time rather than require every family's table to add one. I still need to check each family's row type in the editors that use this lookup.

The two tests would otherwise repeat the same loop: set a stale tag, look up, compare the row pointer and the tag. So I'll lift that loop into a small template over the row type. It takes an initializer list of cases holding opener, row index (-1 for none) and expected tag. The existing button-only cases move into it unchanged, and the new test reuses it.

For the new test I want three rows. The first has both names, "impData" and "txtData", with tag "data". The second has only a field, "txtEsenz", with tag "esenz". The third has only a button, "cmdStampa", with an empty tag. Both of the first row's names must find row 0 with "data". "txtEsenz07" must give "esenz07" and bare "txtEsenz" must give "esenz". "cmdStampa" must find row 2 with an empty tag, which differs from finding nothing only by the returned row.

The negatives matter as much. "impEsenz07" must not match, because that row has no button name and its field name is different. "txtDataDDT" must fail because the suffix is not two digits. "txtEsenz7" must fail because it has only one digit. The empty opener must fail even though two rows carry null names. Every miss must also overwrite the stale tag with an empty one. Then callers in the line document editors can rely on the tag being cleared whenever nothing opens.